The rule deciding whether an earlier graph file's node for a file can be reused cannot be called directly today, because it is private to the scan code. I want it reachable from outside that source file, so its matching and type checks can be tested on their own without running a whole scan.

Right now `reused_node` sits in the anonymous namespace of the scan source. It returns nothing in several cases. It does when there is no reuse map, when the entry for `current.id` is missing or is not an object, and when `file_hash` is absent, not a string, or different from the current one. It also returns nothing when `id` is not a string, when any of kind, path, ext, content or summary is present but not a string, when `size` is present but not an int, or when `keywords` is present but not a list of strings. Otherwise it fills keys the entry lacks from `current`, except kind, summary and keywords, which fall back to "file", empty and none. I am moving the definition out of the namespace, after the closing brace. I am also declaring it in the header, which therefore needs `<optional>`.

I am not reshaping it into a separate module, and I keep the logic untouched. It still calls `is_string_list`, and that helper stays in the anonymous namespace. This works because the helper sits earlier in the same file. Tests should pin down several things. A matching hash should return a node with fallbacks: kind "file", path defaulting to the current id, summary empty, and keywords cleared when absent. A mismatched hash should return nothing, and so should an entry with one mistyped field.